When the kitchen monitor runs from an installed package, the new-invoice sound is never found. The package puts NewInvoice.wav in the shared data folder, not beside the program. A relative sound name should also resolve there, so installed kitchens hear the alert as builds already do.

Today FindSoundFile returns an empty name for an empty input. Otherwise it accepts the name as given when it exists. For a relative name that isn't in the current folder, it tries one more place, the folder of the running program, and then gives up with an empty string. That works for a build, where NewInvoice.wav sits next to the binary. An installed program lives under a prefix, though, and the package places the wav in its share/vela data folder, so LoadFromFile reports no such file and the alert stays silent.

I'll add one more lookup after the beside-the-program check, using platform::InstalledDataFolder(). The order stays current folder, then program folder, then installed data. That way a build's own copy still wins, and absolute names are untouched. I need to confirm InstalledDataFolder returns something harmless when the program isn't installed. The header comment on LoadFromFile should describe the third place. A test should place a sound only in the data folder and expect it to be found. It should also check that a copy beside the program takes precedence.